Listing the tables of a database file goes through a full module connection. That connection attaches the file several more times and reads its schema repeatedly before the run's own connection even starts. The check should read only the file itself, and failures should still report a clear reason.

In this file, the anonymous namespace defines a private ReadOnlyDatabase. It rejects a folder or a missing file with a db::DbError, opens the file with SQLITE_OPEN_READONLY, and closes it in its destructor. I want tablesOf to open the file the same way instead of through a db::Connection probe, which attaches the file four more times and reads the schema five times. That means the struct has to be reachable from there. Copying it into the CLI would leave two copies of the checks and messages to keep in step. So I move it into the shared helpers header, next to Statement and scalarInt, inside detail.

Here I then need only a using declaration. In the header I delete copying, because a copy would close the same handle twice. The header needs QFile and QFileInfo. A test should cover the folder error, the missing-file error, and the table names read from a real file.